In the Preferences dialog, a number box can be left holding text that the stored setting cannot hold as typed, such as "1e308", "NaN" or "1/0". The tank fields and the input boxes keep showing that text after the user moves on, while the value actually stored is something else. Once focus leaves such a box, it should show the value the setting really holds, so the screen and the saved design agree.

Right now bindInputs wires edit fields only to TextChange, which stores the text. Combo boxes store the text on Change, TextChanged and LostFocus. Nothing ever rewrites what the box shows. Tank fields in bindTanks only get TextChange, through TankField_TextChange, which parses the text into the TankType. So "1e308" typed into a height box stays on screen, even though the float that was stored is different. The fix belongs at focus loss, not on every keystroke, because rewriting mid-typing would fight the user.

For the input boxes, I give edit fields a LostFocus that calls PrefsInputs::Tidy. Tidy rewrites the text to its kept form, and the resulting TextChange then stores it like any edit. A combo box already stores on LostFocus, so there Tidy has to run first and Store after, or the stale text would be stored. For tanks, I add TankField_LostFocus. It uses each field's showsStored check and resets the box from the stored tank value when that check fails. Name fields have no check and are left alone. Both paths skip work while the dialog is filling itself, via SetupFlag or TankFlag. Tests should show that "1e308" and "NaN" get replaced on focus loss, that ordinary numbers and captions are untouched, and that a combo box stores the tidied text, not the raw text.